In our scripting language, Inc is declared as a function, yet the compiler runs it as a node that has no type and no value. Calling it inside an expression, such as using the result of Inc(x) in an assignment or a sum, therefore has nothing to evaluate. Inc used in an expression should add to its variable and yield the Integer 0, the value of a function result that is never assigned. Dec is a procedure and should stay as it is.

Today TIncDecNode hands nullptr as its type to TExpr, and it only implements Exec. Exec reads the delta, or 1 when there is none, and adds it to the place's integer slot, or subtracts it, using unsigned arithmetic so that overflow wraps. That is fine as a statement. Inc, though, is declared as a function, and its own result is never assigned. In an expression it should therefore produce the default Integer value, 0, after performing the side effect. With no type and no EvalInt, the node cannot take part in expressions.

The node itself shouldn't decide the type. I'll pass the result type into MakeIncDec and let the caller choose: the Integer type for Inc and nullptr for Dec. This mirrors how MakeStrLength and MakeArrayLength receive integerType. Looking up Integer inside the node would tie it to a symbol table it doesn't otherwise need. Doing it this way also keeps Dec type-less. EvalInt simply calls Exec and returns 0, so the side effect happens exactly once per evaluation. The declaration in the header needs the new parameter and a comment. Every caller of MakeIncDec, probably in the compiler's built-in routine handling, still needs a look so it passes the right type.

Tests should check that y := Inc(x) increments x and sets y to 0, and that Inc(x, n) within an arithmetic expression adds n exactly once. Statement use of Inc and Dec should behave as before, wrap-around included, and Dec should still be rejected where a value is required.